When an installation step fails to write its output, for example because the disk is full, the step can end with only a generic failure. The reason is lost and the step has to guess whether a write failed. Each writer should report what failed, on which path, and why. That failure should then be able to end the installation with its real cause.

Right now a thread_local counter does this job. WriteFailure bumps it through NoteWriteFailure, and so do piece writers such as WriteFailed and MoveInto's copy path. Steps whose other failures count only as warnings compare WriteFailureCount before and after. That tells them that something failed to write, but not what, where or why. It also breaks once work moves across threads, because the count is per thread. I will drop the counter and its two declarations from the header. Writers will return a ctr::Status from WriteFailure carrying the system's reason. Callers pass that Status upward, as CopyRangeToFile, WriteBytesToFile, MoveInto and StageFiles will do. A caller that keeps going after other errors can keep the first write failure in a mutex-guarded slot, so it still ends the run.

Every remaining caller of NoteWriteFailure and WriteFailureCount has to be converted, or the build breaks. I still need to check where else they are used. One edge case: streams give no error code, so the system error has to be cleared before opening and read right after a failure. Another: on a failed write, CloseChecked must close the stream before the caller deletes the file. A test should fill a small volume and check that installation stops with a write error naming the path.